The vectorized kernels in this library, covering the wire sample readers, the text-length measurers, the long-run text writers, the axis splitters and the base64-style decoders for AVX2, AVX-512, SSSE3, SSE4.1 and NEON, carry only their target-feature attributes. Nothing tells the compiler or linker that they are the hot paths. They are optimized and placed like any other code, possibly scattered among cold setup and error code. Every per-message kernel should be marked as hot in one consistent way, so that layout and optimization favor them. Their behavior must not change.

Today each SIMD kernel in this file is declared with only a target attribute. That covers text_of, read_values_avx2, read_short_avx2, long_run_avx2 and split_samples_ssse3. read_samples_avx2 has no attribute at all. Each one is the function that a dispatcher probably picks once per CPU and then calls for every message, so the time goes into these bodies. The compiler has no hint of that. Without profile data it treats them as ordinary functions for inlining, alignment and block ordering, and the linker puts them wherever their translation unit falls. Nothing here is a correctness bug. It is about i-cache locality and keeping the compiler's choices in these kernels aggressive.

I want one project-wide spelling for the hint rather than a raw __attribute__((hot)) written in each place. That way the marker can mean something different per compiler (GCC, Clang, or one that lacks the attribute), and it can be turned off or redirected to a named section in one spot. So each kernel gets the VORLANE_HOT macro as its leading token. I still need to check where the macro is defined and that every one of these files sees it: the x86 files, the NEON file and the decoder file. If it is not yet in the shared header, it has to go there with a fallback that expands to nothing.

The scope is the externally dispatched kernels plus the noinline helpers they call out to. That means read_samples_avx2 and its peers, long_run_*, split_samples_*, the decode_* entry points, decode_two_parts_avx512 and decode_two_halves_avx2. I leave the always_inline helpers alone, such as text_bounds and held. They disappear into their callers, so a hotness mark on them means nothing. I apply the same rule to the NEON and AVX-512 counterparts so that no architecture is left behind. I keep the marker outside the target attribute rather than folding it in, because read_samples_avx2 has no target attribute to fold into.

Attribute order is the one real edge case. On decode_two_parts_avx512 and decode_two_halves_avx2 the macro ends up in front of [[gnu::noinline]]. If it expands to a GNU __attribute__, some compilers reject a standard attribute list that follows a GNU one, or quietly ignore it. I need to confirm that GCC and Clang both accept that order. If not, the macro has to move after the bracketed attribute on those two. The other question is whether hot combines cleanly with the target attributes on the functions that have them. The new leading token also pushes out the continuation lines of the wrapped signatures, so the formatting should be redone rather than left misaligned.

Behavior must stay identical, so the existing reader, writer, splitter and decoder tests have to pass unchanged on every dispatch path. The useful new checks are builds. Each target set (AVX2, AVX-512, SSSE3/SSE4.1, NEON) should compile warning-free under both compilers, which catches a misplaced or ignored attribute. If the macro places code in a hot section, a symbol-section check on the built object can confirm that each marked kernel actually lands there.